When an item field holds inline markup, the parser loses the text inside it. A title written as "Breaking <b>News</b> today" comes out as "Breaking  today". A title that wraps everything in an element, such as an XHTML div or a lone <b>, comes out empty. A link wrapped in an element is lost the same way. Feeds do use markup in titles, so readers see broken or blank headlines. Each field should yield its full text, with all text and CDATA in document order, nested elements included, and whitespace left unchanged. Reading items should also stay fast.

Today `FieldText` loops only over the field's direct children. It appends the value of each text or CDATA node and ignores everything else. An element child such as `<b>News</b>` adds nothing, so its text vanishes. The test case called "an element child contributes nothing" records exactly that result, and the join test expects "Before  after end" with the bold word gone. `ReadItem` moves the walker with `firstChild` and `nextSibling` over the item's visible children, keeps only element nodes, and calls `setCurrentNode(itemNode)` at the end to put the walker back.

For `FieldText`, I want a depth-first walk of the field's whole subtree. Text and CDATA values are appended. Any other node with children is descended into. When a node has no next sibling, I climb through parents, and reaching the field itself means the walk is done. This handles nesting at any depth, like an XHTML div with an em inside it that holds a b. It also handles empty elements and childless nodes such as comments, which contribute nothing and are passed over. Whitespace stays as written.

I am also reworking `ReadItem` to read the tree directly instead of moving the walker. The walker's moves search upwards from every node, and that costs more than the rest of the walk. To keep the old behaviour, I have to reproduce what the walker would visit:
- A node whose type is outside `getWhatToShow()` counts as skipped.
- Otherwise the verdict is the filter's `acceptNode`, or accept if there is no filter.
- A skipped node that has children gives way to those children.
- A rejected node, a childless skipped node, or an accepted non-element is passed over to the next sibling.
- Accepted elements are never descended into.

Climbing back to `itemNode` ends the loop. The walker's current node never changes, so the final `setCurrentNode` is no longer needed. The old `FieldText` comment relied on the filter showing every child of a field. With a full subtree walk, it is probably worth checking that the filter does not depend on that in other ways.

For tests, the "element child contributes nothing" case should change into one where markup is part of the field's text. For example, "Breaking <b>News</b> today" should give "Breaking News today", and a link wrapped in `<b>` should still give "L". I also want an XHTML title with nested em and b that yields "Breaking News today". The join-order test now expects "Before bold after end". The existing walk cases, including unchanged whitespace and an empty last description, should keep passing unchanged. That shows the direct tree read in `ReadItem` matches what the walker would have visited.